The command-line tests never check the exact edge of the minimum accepted value for the `-q` and `-r` length options. An off-by-one in that check could go unnoticed. Add cases showing 8 is accepted, 7 is refused with the usual message, and the remaining options still parse.

The `CommandLine` case table pairs an argument list with two expected summaries and, where needed, an expected error. It covers `-l` and `--`, but nothing sits right at the lower limit of `-q` or `-r`. I want two cases that each pair a value of 8 with a value of 7, one for each order of the options. From the expected summaries, `-r` sets the fifth field, which defaults to 30, and `-q` sets the sixth, which defaults to 0. When one option is refused, its field should keep its default while the other option's 8 still lands.

The error text should be "Specified value for r of 7" or "Specified value for q of 7", joined to the existing `below` suffix so the wording stays in one place. Using both orders also shows that a refusal of either option does not undo the other option parsed earlier. I still need to check that the comparison in the parser really is "less than 8" for both options. The sibling change that adds a labels case to the reader tests is separate.